When the plugin loads, the overlay's visibility, position and style come from a second, separate read of the host's variables. This can disagree with the values that were just applied from storage. If the host lacks a variable, the field silently keeps its default. On load, the overlay settings should always match the stored values that were applied, so the overlay shows exactly what the user saved.

Right now `onLoad` calls `ApplyStoredValues()` and `ScheduleStoredTotalRead()`. It then re-reads four host variables through `ReadSetting<bool/float/int>`: overlay enabled, X, Y and style. Each field is overwritten only when the read returns a value. That gives two sources of truth. If a host variable is missing or returns something other than what was applied, `settings` drifts from the stored state. The comment itself admits that a missing variable "leaves its field as it was". I want `settings` filled directly from the array the storage object already holds. I'll use `storage.held`, indexed by the stored-value enumeration, so that load does not depend on how the host variables answer.

The held values are doubles. `overlayEnabled` therefore becomes "not equal to 0.0". X and Y are cast to float, and style is cast to `std::int32_t`. That cast truncates, so a non-integral stored style would round toward zero. This needs the new header that declares `StoredNumbers`, `Stored` and `IndexOf`. I still need to check that `storage` is a member and that `held` is filled by the time `ApplyStoredValues()` returns. `LogOverlayPosition()` keeps running after X and Y are set. A test should seed stored values, leave the host variables absent or different, and assert that `settings` equals the stored values after `onLoad`.